A timeline can only script the pieces of an incoming call one at a time: rings, caller ID, keys, audio, sounds. There is no way to describe a whole call in one step, or to have the caller hang up and leave the line busy, on dial tone or silent, as a real caller does. Scripts that test answering-machine or voice-mail behaviour need both. A script should be able to say "a call comes in", with optional number, name, caller-ID timing, ring cadence, ring count, date and time, and "the caller hangs up". Bad values should give a clear, line-numbered error.

Today the action parser recognises a fixed set of names (ring, caller ID, dle, keys, text, audio, sound), fills a TimelineAction and otherwise fails with "unknown action". Each action is positional: the words after the name are read by place. I need two more kinds, Call and CallerHangup, which the header enum and the action struct will carry, with a CallSpec for the call and an optional LineSignal for the hang-up.

A call has many details and all of them are optional, because what the script leaves out should fall back to the line's defaults. Positional words would force a fixed order and make it impossible to skip a middle value, so I read every word after "call" as KEY=VALUE. A word with no '=' or with '=' first is rejected with a message that lists the keys. Keys match without regard to case, so "CID=None" works, and a repeated key just overwrites the earlier value. A bare "call" is valid and leaves everything unset. The name option needs spaces (as in name="SMITH JOHN"). That probably relies on the word splitter keeping quoted text together inside a word, and I should check this before relying on it.

The options go into a small helper that returns a reason instead of calling Fail itself, so the caller adds the line number in one place. For number I accept P and O in either case and store them uppercase. Otherwise the number must be all digits and at most 20 of them, so "555-1234" is refused. The name must be 1 to 50 characters with no CR or LF, since it ends up in caller-ID data. Date and time each take exactly four digits. The key is echoed as typed in the message, which keeps "four digits" in it either way. The cid option goes through the existing ParseCidTiming (after, before, none). Cadence and rings use ParseMs with bounds of 1000 to 60000 ms and 1 to 1000. Anything else is "unknown call option" with the valid list. cid, cadence and rings stay unset unless given, so the engine can tell "not given" from a value.

The caller-hangup action takes at most one word. With none, the signal stays unset and the engine's default applies. With one, ParseLineSignal must accept busy, dialtone or silence. That parser deliberately skips None, so "none" is not a valid word here. Extra words fail with a message naming caller-hangup.

Elsewhere, the engine gains line-signal handling: it plays the signal into a recording and drops it when the modem goes on hook. The test helper that renders fired actions needs cases for the two new kinds, or its switch stops covering the enum.

Tests should parse a full call and check every field and the delay. They should check that a bare call leaves number empty and cid, cadence and rings unset, and that "number=p" gives "P" and "CID=None" gives None. They should check caller-hangup with and without a signal. Each bad form should give an error that starts with "line N: " and contains the specific reason: an unknown cid, rings=0, a dashed number, cadence=999, a three-digit date, an unknown key, a bare number, an unknown signal and an extra word.